Several dialog message IDs in the 84500–84999 block, covering the TR, TRL, VOC, VOCX, WATT, WATX and related dialogs, are only aliases. Each one is defined as equal to an existing worksheet or voltage-breakdown text ID. The dialogs and their tests name the aliases and not the real texts. That hides which message is actually shown and gives one text two names. Drop the duplicate names so every message is referred to by its single real ID.

Today the resource header defines IDS_DLG_TIME_RANGE as IDS_WS_SECOND_TIME_RANGE, IDS_DLG_VOLTAGE_LIMIT_ORDER as IDS_VB_LIMIT_ORDER, IDS_DLG_VOLTAGE_LIMIT_RANGE_A and _D as IDS_ACVB_LIMIT_RANGE and IDS_DCVB_LIMIT_RANGE, and IDS_DLG_LEVEL_AND_FREQUENCY_NEEDED as IDS_WS_VALUES_NEEDED. None of these aliases carries a number of its own. They only rename texts that already exist. The users are the voltage dialog's kRangeMessages table, its checkLimitValues call in checkValues, CSourceDriveDialog::zeroTextRefused, and the dialog tests. I could keep the aliases and document them. But then readers still can't tell that the AC/DC limit message is shared with the voltage-breakdown dialogs, and the header keeps two names per text. Deleting them and writing the real IDs at each use is the cleaner option. IDS_DLG_VOLTAGE_LIMIT_RANGE_R stays in use in the kRangeMessages table, so I leave it where it is.

In this test file, the limit-range rows for types A and D switch to IDS_ACVB_LIMIT_RANGE and IDS_DCVB_LIMIT_RANGE, and the order row switches to IDS_VB_LIMIT_ORDER. The VOC/VOCX zero-level check expects IDS_WS_VALUES_NEEDED. The expected integers don't change, so the tests should pass exactly as before. They confirm that each check still shows the same message at the same control. Other uses of the removed names elsewhere in the project would stop compiling, so a project-wide search is still needed.